When the converter cannot handle a file and leaves it in place, that file stays the oldest one and holds up every newer file behind it, and the user is never told. The other files should be converted first, the failed file tried again later, and the tray should announce each failed file once.

SharedState gives the worker thread and the tray one place to meet. It has SharedString values that are replaced whole and read whole, and some atomics. A status string suits a condition that lasts, but not a one-off event. If two files fail between two timer ticks, the second title overwrites the first. If the tray reads the same value again, it announces the same failure twice. I want a small mutex-guarded queue instead. The worker pushes titles, and the tray takes all of them at once and empties it. That way each title kept is delivered exactly once and in order.

The headless program never reads this queue, so it must not grow without end. I cap it at kRoom entries and drop anything past that. This needs <vector> in the header.

Tests should check the following. Two ticks after one push produce one notice. The worker queues one title per file no matter how often that file fails. It queues the title again only if the file has changed since it failed.